The download helper's source, along with the headers and sources beside it, is out of step with the project's formatting style. Some lines run past the column limit. Function signatures align their continuation parameters under the opening parenthesis instead of using a plain indent. Braced initialisers and trailing comments are spaced inconsistently. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now the file has several lines that are too long for the formatter's limit. One is the fromStatus test in takeOutcome, which checks whether a Qt error code falls between ContentAccessDenied and UnknownContentError, or between InternalServerError and UnknownServerError. The others are the "Could not create a temporary file: " and "Could not write the download: " assignments, and the signatures of downloadToTemporaryFile and fetch. The downloadToTemporaryFile signature also hangs its parameters under the open parenthesis. That is probably the cause of the churn: the configured style seems to break long expressions before binary operators and before the assignment's equals sign, and to indent continuation lines by a fixed four spaces instead of aligning them.

I am reformatting rather than rewriting. The fromStatus expression stays the same: the same two closed ranges joined by "or", with the ranges only split across lines. The same goes for the message strings and the default arguments. defaultIdleTimeout keeps 60000 and fetch keeps 1024 * 1024; only the brace spacing and wrapping move. I could refactor the range check into a helper to shorten it, but that would mix a behaviour-adjacent change into a pure style pass. Letting the formatter decide the layout is more predictable and easier to review.

The same pass also covers the related files: the downloader header, the binary updater and its header, and the archive extractor header. That way the whole area is consistent. The struct stat initialisers get the formatter's brace layout too. I should check that nothing is re-ordered or re-spelled. No new test is needed. The existing download and updater tests should pass unchanged, and running the formatter again over these files should now produce no edits.